This file does not match the project's formatting rules. One include sits out of alphabetical order, and the PlaybackMenu construction line is laid out differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The include block is sorted by path, but "recordings/RemotePlayback.h" sits between the liveview headers, right after "liveview/PlaybackMenu.h". By path order it belongs after the platform headers, so it moves to the end of that group, just after "platform/UiServices.h". The constructor builds playbackMenu_ in a single long line that passes *pmMain_, *services_.strings, a lambda returning windowNumbered(0), and this. I am only re-wrapping it the way the formatter lays out a call that has a lambda argument. I break after the opening parenthesis and put the arguments on one continuation line.

None of this changes behaviour. The argument order, the lambda and the owner pointer stay exactly the same, and so does the queued connection on nFullscreen_. Moving the include is harmless as long as no header depends on include order, so the build should confirm that. No unit test applies. The check that matters is that the formatter reports no further changes on this file.